The simulator's "burst" command puts many access events on the stack at once, but they all get practically the same timestamp. I want an optional seconds argument, as in "burst COUNT [NODE [SECONDS]]", so the events come out that many seconds apart, like people passing one door in turn. That would let me exercise time-dependent rules and workstation handling of event sequences.

Today Burst calls Now() twice per event, once for Tables.Decide and once inside PushEvent, which stamps the second packet's BCD hour and the rest from that moment. In a tight loop every event ends up with nearly the same time. I'll give Burst a stepSeconds parameter. I take one start time before the loop and compute start.addSecs(i * stepSeconds), using qint64 so large counts don't overflow. A step of 0 or below keeps the current Now() behaviour. The same time has to drive both the decision and the packet, or the decision and the stamped time would disagree. So PushEvent takes the time as a parameter, and a header overload keeps the other callers on Now().

In the script, the step is the optional fourth word. It is parsed with number() and fails the line if it isn't numeric. The help text has to change too. A test should check that consecutive events in a burst carry times exactly the step apart, starting from now. It should also check that a missing step still gives current times and that rules see the shifted time.